The word list search's "<< Add" button should join the chosen word onto the search text. The word starts the text if it is empty and follows a blank otherwise. If adding the word would take the text past the 198 characters OK reads, nothing should be added. Cutting the word short leaves a fragment that searches for something the user never chose. The behaviour should also be covered by tests.

The search text lives in a buffer of kSearchTextSize bytes, but OK only reads kTypedQueryLimit characters (198). Elsewhere the code copies text in with CopyBounded, which quietly truncates. That pattern is the obvious one to reuse here, and it is exactly wrong for a word: half a word is a different search term. So I am giving the joining its own function, AddListWord, next to TakeQuery. It works out the joined length first, which is the word alone when the text is empty and text plus one blank plus word otherwise. If that length is over kTypedQueryLimit, it returns false and leaves the text untouched. An empty word is refused too, so a stray click adds no trailing blank. I measure the existing text with strnlen bounded by kSearchTextSize - 1. The word is bounded by kListWordLimit (48), which is what the word list box hands over. A longer string is therefore taken as its first 48 characters rather than read without end.

The tests need to pin down the exact edge. A 192-character base plus " grace" lands on 198 and is accepted. A following "a" is refused and the text stays the same. Starting again from the base, "graces" would make 199 and is refused whole. There should also be simple cases: the first word with no leading blank, the second word after one blank, and refusal of an empty word. One more case feeds a word of 51 letters into an empty text and expects only the first 48 to arrive.